Opening a large T&E file in mono is slow. Placing the T&E markers after the file loads makes the same costly per-point ground-to-image setup for every point, even though every point uses the one image's transform. Marker placement for a loaded file should reuse that work across the points, so that big files open quickly. The positions, the error reports and the behaviour on failure must stay exactly as they are now. Stereo placement and single-point marker replacement should also keep working as before.

Today ZOT_OpenTEFile walks newPoints and calls PlaceTEMarkers on each point. In mono that calls GroundToImage with zotData->fileToMap[0]. Going by the header, GroundToImage builds, for the planar fallback, a matrix and an inverse transform on every call that needs them. For a file with many points that repeated setup is the waste. Everything goes through one fileToMap, which is only read, so the matrix and the inverse can be built once, at the first point that needs them, and kept until the last point is done.

I'll give PlaceTEMarkers an optional run pointer. When it is non-null in mono it calls RunGroundToImage, and otherwise it calls GroundToImage as before. ReplaceTEMarkers passes NULL, since it places a single point and gains nothing. Stereo ignores the run entirely. The header declares the struct forward so it needn't include the transform header. I'd rather not cache inside fileToMap or add a global, because a run that is explicitly begun and ended keeps ownership clear.

The loop moves into a helper, PlaceAllTEMarkers. It begins the run from fileToMap[0] even in stereo, which is harmless because nothing is allocated until a conversion needs it. The important edge case is cleanup. zerr.Check and zerr.Throw raise exceptions, so the helper catches everything, ends the run, and rethrows, and it ends the run again on normal exit. A test should check that mono marker positions and reports match the per-point path, including points that need the planar fallback. It should also check that a failure partway through the list still releases the run and raises the same error as before.